Gathering the output texts of an office package inflates every member in full before reading it. That includes embedded binary objects and other members that are neither markup nor pictures, and these can be very large. Such members are only ever scanned for runs of printable text, so holding all of their bytes at once costs memory for nothing and can stop a large document from being handled. Their texts should be found without the whole member standing in memory. The texts found, and their order, should match what the full read gives today.

Today package_texts calls read_package on the whole archive, so every entry arrives inflated. member_kind sorts each one as Xml, MaybeXml or Picture. For MaybeXml it tries parse_xml_events, and if that fails, append_binary_strings walks the full buffer three times: once for UTF-8 runs, then once for UTF-16LE at each byte alignment. A multi-megabyte OLE blob or media file is therefore inflated entirely only to have printable runs of at least kMinRun characters picked out of it.

read_package can be told which members to leave packed, and is_opaque_member is that predicate: not named *.xml or *.rels, not "mimetype", not starting like a PNG, JPEG or GIF. I pass it here and handle entry.is_packed() before the member_kind switch. A packed member whose recorded size is within kXmlMaxBytes plus three bytes for a byte-order mark could still be VML or an HTML chunk. I unpack it and send it through the same path MaybeXml uses, which I pull out as append_other_texts so the two cases share code. Anything larger cannot be markup the reader would accept, so I stream it through read_packed and never hold all of it. The markup test moves to is_markup_member, so member_kind uses the same rule as the predicate.

The extractor has to accept pieces, so I make it a small class, BinaryStrings, with feed and finish. Each of the three scans becomes a Pass that keeps its own position, open run and texts. I could instead keep the three loops and carry a few bytes over between pieces, but the passes advance at different rates. UTF-8 steps by character length and UTF-16 steps by two, and the odd-aligned pass starts at 1. So I keep a remainder, rest_, holding whatever the slowest pass has not consumed. After each read every position is rebased by the amount all passes are done with. A UTF-8 character is decoded only once four bytes are available, unless this is the last read or zero filler has just been skipped, so a character cut between pieces is read whole except right after zeros. A UTF-16 unit needs its two bytes. finish runs the last read and then appends each pass's texts in pass order. That gives UTF-8 runs first, then alignment 0, then alignment 1, the same order as before. append_binary_strings becomes one feed followed by finish, so the unpacked path keeps its exact output.

Because the streaming path matters for big members, I also pass over zero filler a word at a time while no run is open. In the UTF-16 passes this skip must advance by an even count so the alignment survives. The skip is only taken when chars is zero, so a zero byte can never silently end a run that should have been flushed. Zeros are not printable and flushing an empty run does nothing, so the output of a read of the whole buffer is unchanged.

Other code has to follow. The docx and odf openers pass is_opaque_member. The xlsx opener needs its own predicate that still reads threaded comments and the persons list, since those live in its text model whatever their names. strip_package_pictures has to skip packed entries, which is fine because a packed member is by definition no picture. Inflate faults and CRC mismatches from read_packed have to come back as errors from package_texts, not be dropped.

Tests should feed a large opaque member whose runs straddle piece boundaries. That includes a multi-byte UTF-8 character and a UTF-16 unit at an odd offset split across pieces, and the texts must equal the single-buffer result in content and order. They should also check that long zero stretches inside and around runs do not change the runs, that a small non-.xml member holding VML still yields markup texts, that a member named .XML is never kept packed, and that a damaged deflate stream in a large member makes package_texts fail.